Short texts get converted between character sets very often and on many threads: request names and packet text going to UTF-8 on calling threads and back on dispatcher threads. Each of these conversions currently has to open its own converter, or else share one, and a converter may be used by only one thread at a time. I want each thread to be able to get converters that are opened once and then kept. Results must stay correct and independent across threads, and each conversion must still start from the initial state.

Today a CharSetConverter is opened for a source and target name and keeps conversion state, so it can be used from only one thread at a time. A caller that converts a short string on some thread either opens a fresh converter every time, which probably means an iconv open per request, or needs one of its own that it keeps. I am adding a static ofThisThread that hands back the calling thread's own converter for the pair. Behind it sits a function-local thread_local list that opens a converter on the first request for a pair and keeps it. A thread asks for only a few pairs, so a vector searched linearly is enough and a map would add nothing. A name that does not open is stored as a null entry, so later asks don't try to open it again.

One edge case is a call made while the thread is being torn down, after the thread_local list has been destroyed. For that the destructor sets a separate thread_local bool, `gone`, and the function then returns null instead of touching a dead object. Callers have to handle null for this reason and for unknown names. The header should say that callers must not close or reopen the returned converter. Tests should cover several things. The same pointer comes back for the same pair, and a different one for the reverse pair. Unknown names give null on repeated asks. A failed conversion does not affect the next one. ISO-2022-JP output repeats its shift sequences on every call. Another thread gets a different converter. A serving-core stress test should run many callers over binary and JSON connections.